quenzor-cli new-project quietly makes a folder with U+FFFD in its name when the project name has bytes that are not valid text in the local encoding. It should refuse such a name with an error instead. The subcommands' ad-hoc help and usage handling also needs to be consistent.

Today the CLI header declares small helpers: WantsHelp, UsageError, HelpShown and CheckOneArgument. Some subcommands mix these with their own hand-written loops for options such as --bank, --port and --wait, and every command handles usage slightly differently. I am moving the commands onto a shared CommandLine parser, with parse(args, min, max), addOption, isSet, value and positional. Once that is in place, these helpers have no callers and the optional include is not needed, so the header loses them.

The real gap is argument decoding. app.arguments() decodes argv with fromLocal8Bit, so invalid bytes silently turn into U+FFFD. In main I re-encode each raw argv entry and record every decoded form that does not round-trip. I then expose ArgumentIsFaithful(QString) so that commands can check an argument without seeing the raw bytes. The check compares decoded strings, so two different bad arguments that decode the same way are treated alike, which is acceptable. new-project rejects such a name with "Name project not valid" and exits with 1. A test should pass invalid bytes and check that no folder is created.